Several places need the current local time as a `std::tm` for naming saved tare files: the CLI auto-tare points command, the tare page and the auto-tare page. Each builds it with its own copy of the same `QDateTime` conversion code. We want one shared way to get the local time, so the copies cannot drift apart and the saved file names stay consistent.

Today, when `run.Options().Save` is set, `RunAutoTarePoints` reads `QDateTime::currentDateTime()` and fills a `std::tm` by hand. It subtracts 1900 from the year and one from the month, copies day, hour, minute and second, and passes the result to `SaveAutoTarePoints`. The tare page and the auto-tare page each have a private `LocalTimeNow` in an anonymous namespace that does exactly the same thing. Three copies of a fiddly field mapping invite one of them to go wrong, for example by forgetting the month offset, and then the files would be stamped differently depending on how they were saved.

I am moving the conversion into one shared `LocalTimeNow` declared in a `LocalTime.h` header. This file, and the two pages, include that header and drop their `<QDateTime>` include. I keep the same `std::tm` return type so `SaveAutoTarePoints` needs no change. I also keep the same Qt-based source of time rather than switching to `std::localtime`, so the behaviour stays the same. A test should pin down that the shared function gives tm_year as the year minus 1900, a zero-based tm_mon, and unchanged day and time fields.